The dialog tests still press keys through a separate helper, and that helper belongs to the old scripted input fake. That fake logged every call by name and allocated on each poll, and it is being replaced by one that answers from fixed state. The key-config and key-test dialog tests should drive held keys directly on the rig's input devices. Nothing about what these tests check should change.

Right now the key-config test and the key-test dialog test call HoldKeys(rig_.devices, {...}) from the dialogs input rig. It sets exactly the listed keys as held and clears the rest; an empty list means nothing is held. The input fake is being rewritten around fixed key buffers. It now has Hold(key) to set a key in the DirectInput layout and, when the key has a virtual-key mapping, in the virtual-key layout, plus Release and ReleaseAll. The helper was built on the old PressKey/PressVirtualKey API, so it probably no longer fits. Rather than rework it, I'll use the fake directly and drop the include.

To keep the "exactly these keys" meaning, each former HoldKeys call becomes ReleaseAll followed by Hold for each key. The empty-list case becomes a bare ReleaseAll. This matters in the key-test dialog: when it moves from I to the up arrow, I must not stay held, or the shown key state would change. The assertions stay as they are. The tests should still show the up field updated by the down arrow, and each timer tick should show only the single key just held. Other users of the input rig header need a look too, to see whether it can go entirely.